The phone book holds no e-mail address for a borrower. Each entry has only address, city, state, zip, phone, fax, cell and notes. Owners want to keep an e-mail address with each entry, shown after the telephone numbers. Older database files still have to open and work.

PhoneBookEntry takes its Field, ColumnName and kFields from CustomerFunctions, and its comments describe eight boxes laid out in the order of the Customers columns. That ordering matters today beyond this header. The importer computes a BorrowerField by adding the field's index to BorrowerField::Address, and Customer stores its values in a fixed array of eight. An Email field has to appear in the windows after Cell and before Notes. In the table, though, it has to be the last column, because older files get it added at the end. Once that happens, field order and column order differ. So I'm dropping the "column order" promise. The importer will map fields explicitly, the array will be sized from kFields, and ColumnName gets an Email case.

In this header the change is small: both comments now say nine boxes, and the one about the Customers column order goes. The form's layout, and what ClearPhoneBookInfo clears, also need a look so the new box is included. For tests, the import test's Customers rows should carry the extra empty Email column. An exported entry that has an e-mail address should also be checked to round-trip unchanged.